The toolbar's "Übersicht" button does nothing in the desktop app, and there is no way to see a year overview: income, expenses and the result without VAT, per month and for the year. Users need that summary from the main window, and from the command line as well.

DesktopShell already wires each feature area through its own bind step (bindCashBook, bindAssets), each owning its controller in a unique_ptr member next to the window it drives. The overview follows the same pattern. I add a bindOverview declaration and a std::unique_ptr<UebersichtController> overview_ member, and I include the controller header so the member type is complete here. Keeping the controller on the shell, not the sheet, matches how allowance_ and inventory_ are held. Because the sheet holds a reference to the controller, the controller has to stay alive as long as the sheet.

The binding itself goes in the shell's implementation. It enables the toolbar button, connects it to the sheet, adds a "Jahresübersicht …" action with a shortcut, and puts that action in the "&Fenster" menu. The menu is found by matching its text, which is fragile and probably worth a look. The CLI gets a matching overview command. A test should check that the button is enabled and that triggering the action opens the overview.